"Generate Shapefile AQG" currently just reports that the command is not available, so users cannot export an AQG grid as a shapefile for use in GIS tools. The export should produce a usable shapefile set. It should carry the grid's coordinate system (a .prj) whenever the source shape layer has one. Field names must fit the attribute table's ten-character limit without clashing, and the renamings should be reported. A failed write should leave any existing files of that name untouched. Read and write errors should give a clear reason.

Today TGISLayer knows only a name, fields and shapes. LoadFromShapefile reads the .shp, .shx and .dbf and nothing else, so a .prj beside them is lost. SaveToShapefile writes the three files, each beside its target and renamed into place, but never a .prj. That is fine for round-tripping geometry. But the AQG export command needs to hand a grid layer to GIS users, and without a coordinate system that layer is hard to place on a map. So I'll give the layer a Projection string holding the raw .prj text. Loading fills it, or clears it when no .prj exists. Saving writes it when it is non-empty and removes a stale .prj of that name when it is empty. BuildGridLayer copies it from FShapeLayer when there is one. I'm storing the text rather than parsing it, because nothing here needs to interpret it.

The dBASE table holds names of at most ten characters. Grid field names can be longer, and two long names may cut down to the same ten characters. I'll add a free function, DbfFieldNames. It cuts each name to ten. When an earlier field already holds that name, ignoring case, it shortens the name further and appends "_1", "_2" and so on until the name is unique. Making it public lets the command report each renaming to the user, and lets SaveToShapefile use exactly the same names. Non-finite numbers get written as empty values rather than garbage.

I no longer want per-file renames. If the .dbf fails after the .shp has moved, the set ends up mixed. Instead I'll move the old files aside, put all the new ones in place, and restore the old ones if any step fails. I'll also route shapelib's error hook into the EGISError message instead of stderr.

Tests should cover the following:
- a .prj round-trip;
- a layer without a projection removes an old .prj;
- name collisions such as two 12-character names that share their first ten characters;
- a failed save leaves the earlier files intact.